The table-driven test for launch arguments declares an anonymous struct just to hold each case. Each assertion then reaches through `c.` to get at a field. This is wordy, and it clashes with the tidier style the other test files are moving to. I want the same cases and the same checks written more compactly, with each field named directly in the loop. Test behaviour should not change.

Right now the QtOptionsAreSetAsideBeforeTheNamesAreRead test builds its cases as an array of an unnamed struct with the fields given, paths and platformArgument. It loops with `c` and checks `launch.given`, `launch.command.paths` and `launch.platformArgument` against `c.given`, `c.paths` and `c.platformArgument`. The struct is only a field-name holder. The StartDecision test is being rewritten the same way: a tuple array plus a structured binding. I'll match that here so the test files read alike. I'm turning `cases` into a const array of `std::tuple<QStringList, QStringList, bool>` and binding `[given, paths, platformArgument]` in the range-for. The braced initializers stay as they are, because they initialize a tuple just as they did the struct.

The binding names are the old field names, so the body only loses its `c.` prefixes. The trace string and every EXPECT_EQ stay put. One thing to check: the lambda passed to fromArguments captures nothing and uses none of the bindings, so structured bindings are not an issue for it. The file needs `<tuple>` from somewhere. It probably comes in through gtest or Qt already, but adding the include explicitly is worth a look. Once done, the test should still pin down exactly what it did before: each Qt option list is set aside, the remaining names resolve against "/w", and the platform flag is read correctly.